Before a launched program reaches its first stop, the debugger reads ahead the function tables and exports of ntdll and kernel32. kernel32 is found by its recorded file name, which may be missing or not match. When that happens its tables are read during the stop instead, which slows the stop. Both libraries should be found reliably.

Today the loop keeps the loader breakpoint's exception address in `start_tables_at`. After the event is let go, `engine_read_start_tables` finds ntdll with `module_containing` on that address and finds kernel32 by comparing `file_name` with `_stricmp`. The name match is the weak part: it fails whenever `file_name` is null or holds something other than the bare name. Carrying a breakpoint address only to locate ntdll is also roundabout. System libraries load at the same address in every process, so I can take the debugger's own `GetModuleHandleA` result for each name and pass it to `module_containing`. That removes the name search and the address parameter. The loop field becomes a plain flag, `read_start_tables`, which the breakpoint handler sets and `dbg_run_loop` clears.

The existing guards stay: a library that is not found, or that turns out to be the program itself, is skipped. A program with a different bitness probably has its own copies at other addresses, so that lookup then finds nothing and the read is skipped. That case still needs a look. A test should launch a program and check that, before the first stop is built, both libraries' unwind data and exports are already present.